The C++ sources are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Line wrapping, switch cases, short functions and empty constructor bodies are also laid out differently from file to file, and a few lines run past the usual width.

We want the whole tree, including the serial port driver, to follow one uniform layout. Diffs and reviews should then show only real changes, not layout noise. Behaviour, log messages and everything else must stay exactly as they are.

Right now the layout depends on who last touched a file. The serial port driver has `opened` written as a one-line function with its body on the same line. Its constructor has an empty `{}`, and `setBaudRate` packs five case labels onto one line. `setDataCharacteristics` has its parameter list wrapped and aligned under the opening parenthesis. The `&&` chain that sets data bits, stop bits and parity has its continuation lines aligned under the first operand. Elsewhere the link recovery code uses two-space indentation with braces on the signature line, which nothing else in the tree does. The `commLog().append` call in `read` is longer than the surrounding code.

There is no functional bug here. The cause is simply the absence of one enforced style, so every edit drifts a little further.

Fixing files by hand would only reproduce the drift, so I want a single formatter configuration run mechanically over every source file. That is why the other drivers, the fuzz helper, the folder setup and the link recovery code are all part of this. Doing the serial driver alone would leave the tree just as mixed.

The rules that come out of that configuration are visible in the serial driver:
- Empty bodies become `{ }`.
- Short functions get their brace on a separate line.
- Each case label goes on its own line, with a trivial `break` or `return` allowed beside it.
- Boolean continuations are indented from the statement instead of aligned under the first operand.
- Parameter lists that fit within the width are joined back onto one line.
- A `QMetaObject::invokeMethod` call carrying a lambda is broken so that all its arguments start together on the next line, with the queued-connection flag at the end.

The long `commLog().append` calls in `portFailure` and `read` get wrapped after the opening parenthesis.

The main edge case is the string literals. The Czech messages such as "Sériový port %1: port byl odpojen (%2)" and "formát dat nelze nastavit" contain non-ASCII characters. A formatter only moves whitespace, but I should still confirm that the file encoding and every literal come through byte for byte. The `%1`/`%2` placeholders and `.arg` order must also be unchanged, since the log text is user-visible.

The lambdas need the same check. The capture lists, such as `[port = port_.get()]` in the error handler and the `[this]` capture in the FTDI announcer, must be untouched. Reflowing `invokeMethod` must not change which object the call is queued on, and `Qt::QueuedConnection` must remain the final argument.

The parity table in `setDataCharacteristics` should also keep its entries in the same order. That order decides which `QSerialPort::Parity` value each index selects.

Nothing else in the program's logic should need to change. Once the configuration is in place, it would probably be worth having the build or CI check formatting, so that the tree cannot drift again; whether such a check exists still needs a look.

For verification:
- The project must still compile without new warnings.
- The existing tests must pass unchanged, which fits a change that touches only whitespace and line breaks.
- Running the formatter a second time over the result must produce no further edits. That pins down that the configuration is stable.
- Comparing the token stream before and after, ignoring whitespace, should show no differences in any touched file, including the serial driver.